The recorder throws away audio in two situations. If I change the recording quality while a transmission is being recorded, the capture is cut off or lost. If a save fails because the audio folder is missing, the error message box appears, and a transmission that starts while that box is open ends up as an empty file. In both cases the recording in progress should be kept whole. A quality change should apply from the next recording on. These cases need regression tests in the recorder test suite so they stay fixed.

Today `Recorder::set_quality` stores the new `qual` in the settings and then calls `capture_.reopen_capture()` twice, whatever the state. Reopening the device drops what it has captured. So a quality choice made during a lit squelch throws the recording away. The fix in the recorder is to return early when `capture_.recording()` is true. The new quality then applies at the next start, which is when the device is reopened anyway. I prefer that to restarting the recording in the new format, because that would split one transmission into two files or lose the first part.

The second problem is in `save_recording`. It saves the capture and then, unless `device_closed_`, reopens the device. When the save fails, the message box shows while the panel's timers keep running. If the squelch opens under the box, a new recording starts on the device that was already reopened. When control returns, the second reopen wipes that recording, and its later save writes an empty file. The guard is to skip the reopen when `indicator_` already reads `kRecordingText`. By then a recording is running on a fresh device, and leaving it alone is exactly what we want.

My part here is the tests. The first records 0.5 s, calls `set_quality(1)`, records another 0.5 s, closes the squelch and runs 0.2 s. The file must still be 8 bit. Its data size must be 6000 bytes per second over 1.0 s lit plus the 0.1 s post-busy delay, so `6000u * 11 / 10`. Then I delete the file and record again, and that file must be 16 bit. That shows the choice was kept and took effect at the next start, not lost.

The second test has to act from inside the message. `ScriptedUi` only answers, so I add a small `ActingUi` subclass with a `during` callback. Its `message` override runs the callback once, via `std::exchange`, before deferring to the base. That needs `<functional>` and `<utility>`. The callback points `audiopath` back at the real folder and opens the squelch on " 155.0000". After the message, the indicator must read "Recording" and the sound state must be recording. Another 0.5 s lit and the delay must give exactly one file starting with "audio__155.0000_". Its size should be near 6000 × 0.7, from the message 0.1 s into the dark to the end of the delay. I allow 150 bytes of slack because the start point depends on timer order. No prompts may be left over. I pass only the folder path to `expect_message`, so the script probably matches on a prefix; I need to confirm that before relying on it.

Both failed-save tests need the same setup: open, point `audiopath` at a missing subfolder, start, and record 0.5 s lit, then go dark. So I move that into `record_half_a_second_into_a_missing_folder`, which returns the missing path. The existing failed-save test keeps its exact expected message, built with `name_for(" 154.4300", "", 0, 0.6)`.

One edge worth noting: the acting UI lives in its own scope. After it, I call `set_ui(&ui_)` so later messages reach the normal scripted UI and not a destroyed object. Setting `during` to run once also keeps a second message, if any, from reopening the squelch again.